The meter test file does not follow the project's formatting conventions. Its local includes are out of alphabetical order, and one trailing comment in the Meter270 layout test sits out of line with the comment above it. Bring it into line so formatter checks pass and later diffs stay clean.

This is purely a formatting cleanup and changes no behaviour. The include block lists "formtest.h" after the two "foundation/..." headers, but sorted order puts "formtest.h" before "foundation/helpers.h": the two names first differ at their third character, "r" against "u". An include sorter would flag this. In LayoutOfTheDefaultMeter, the "tip above the hub" comment on the EXPECT_LT line is not aligned with the comment on the Peak line just above it, which is what a formatter's trailing-comment alignment expects. I will move the include and pad the comment so both line up.

Reordering the include is probably harmless, because each header should stand on its own. Still, if "formtest.h" quietly relied on something from the foundation headers, it would now fail to compile, so I need to build to confirm. None of the test logic or assertions change, so the existing tests should pass exactly as before. No new test is needed.